A build record keeps only one set of as-built lengths, at the top level, for the whole loop. When a builder trims the loop and measures it again, the new lengths overwrite the old ones, and the earlier sweep no longer says what it was measured at. Each measurement should keep the lengths the loop was cut to when it was taken, with null meaning the design's own. Records already saved in format 1 must still open, with their single set applying to every measurement. Fields this version does not know inside those lengths must survive a save.

Today `ReadAsBuilt` reads `height_mm`, `side_mm` and `gap_mm` from the top-level "as_built", each through `Within` with the rule "is a length in mm, above 0". It refuses a gap not shorter than the height, stores the result in `record.asBuilt`, and keeps any members it does not know. A `RecordMeasurement` carries only file, loaded, note, touchstone and its unknown members. `KnownJson` writes the one set of lengths, or null. So the history is lost: after a trim, every measurement seems to belong to the current lengths.

I want the same validation and the same error paths for a measurement's lengths as for the top level's. So I am pulling the three `Within` calls and the gap check out into `ReadLengths`, which takes the `Object` and returns a `BuiltLengths`. `ReadAsBuilt` then only assigns the result and calls `Keep`. The writing side gets the same treatment: `LengthsJson` turns an optional set into an object or null, and both the top level and each measurement use it. The struct gains `asBuilt` and a `builtUnknown` object, so the lengths' unknown members travel with the measurement and are not mixed into the measurement's own `unknown`.

The subtle part is reading. Null on a measurement means it was taken at the design's lengths and must stay empty. A missing member means an older record, where the top-level set applies. `Find` folds both into nullptr, so I am adding `Has`, which checks for the key whether null or not. When the member is present and not null, I read it with `ReadLengths` under the path "measurements/i/as_built" and take `Rest()` as its unknown members. When it is absent, the measurement inherits the `asBuilt` passed in. When it is null, it stays empty. For inheritance, `ReadMeasurement` needs the record's lengths. In `ReadRecord` the top-level "as_built" is already read before `ReadArray` over measurements, so I can pass `record.asBuilt` in the lambda. One thing still needs a look: whether the measurement's own leftover-member collection treats "as_built" as known when it is null. If `Find` does not mark a null member as seen, it could also land in `unknown` and be written twice.

When writing, every measurement gets an explicit "as_built", null or an object. I merge `builtUnknown` in only when lengths exist, because updating a null Json would turn it into an object. `one.update(m.unknown)` still comes last. The format number goes to 2 and the header comment describes the new member, so a format 1 program refuses these records instead of silently dropping the per-measurement lengths. Once rewritten as format 2, a format 1 record carries the inherited lengths on each measurement explicitly, which is what I want.

The test fixture `Full()` should give the two measurements different lengths and check that each comes back with its own. A format 1 text with the per-measurement member erased should give every measurement the top-level 680.1 and 15.1. Writing that again should produce version 2 with the lengths spelled out per measurement. A measurement set to null beside top-level lengths must read as empty while its neighbour keeps its set. An unknown member such as "saw" inside a measurement's lengths must survive a round trip. The version refusal cases move up by one: version 3 is now the "newer" case, and its message says this program reads format 2 and older.